The test SMTP peer always chooses a random free loopback port and always serves the certificate and key from its own generated PKI. Tests sometimes need a fixed port or their own certificate, for example to check hostname mismatches or to reconnect to a known port. The helper should honour both when a test supplies them.

Right now SmtpPeer::Start assigns port_ from FreeLoopbackPort() with no way around it. When TLS is on, it writes pki.Cert("server") and pki.Key("server") into the JSON config for the Python server script. I am adding optional port, cert and key fields to SmtpPeerOptions. Each one applies only when set: a zero port still means "pick a free one", and an empty cert or key still falls back to the generated server pair. That keeps every existing caller working unchanged. I am choosing per-field overrides over handing in a whole PKI object because tests usually want to swap a single file.

The options struct has to gain these three fields, probably with port defaulting to 0. The cert and key paths are passed through JsonString just like the defaults, so odd paths get escaped the same way. They are checked separately, which means a test could set one without the other. A test should start a peer on an explicit port, confirm port_ matches it, and connect with a custom certificate to see that it is the one served.